Scrolling a list to its end with one long wheel or touchpad gesture can ask for the same failed page more than once. When a page fails, the failure notice shows below the rows and moves the view off its end. The rest of the same gesture brings the view back to the end, and that asks for the page again. A failed page should be asked again only by a later scroll, not by the gesture that already asked for it.

The watcher now calls its end callback from check whenever a bar's value reaches its maximum, and it knows nothing about the wheel gesture that moved it. The viewport filter does know the gesture. It feeds the gesture's WheelPastEdge and calls spend() on any forward step taken while the view is not at the end. But that happens before the bar scrolls, so it cannot tell whether this step actually reaches the end, and check cannot tell who moved the bar. So when a failure notice pushes the view off its end and the next notch of the same gesture comes back, a second request goes out.

I want the end that a wheel step reaches to be tied to its gesture. The viewport filter records the step (the event, the bar and the gesture), and a filter on the bar catches that same event when the area hands it on. It then sends the event to the bar itself while marking the gesture as the one scrolling, so any end that check sees is that step's. WheelPastEdge::reachEdge replaces spend(). The first arrival in a gesture reports first, and later ones report later. The callback carries that flag. ListPageState drops only a later arrival while pager.failure is set, so pages that load successfully still go on chaining. The callback's signature changes for ListGridHost too. Edge cases: re-entry while already scrolling, and a recorded step that does not match the bar or event, which must be cleared rather than reused. A test should turn the wheel notch by notch at a hand's pace against a failing page and check that there is exactly one request per gesture.